Today, asking cim-invoke's get_cg_info for a CG id that is no longer running exits 0 with empty output, so a script cannot tell a missing CG from a successful query. It should fail, exit 1, and print a one-line reason on stderr that points the user to get_cg_list.

The CgCreatedListedShownAndRemoved test removes CG 1, checks that its vmdk files are gone, and then runs get_cg_info with cgid set to cg_text_id(1). Today that run is expected to exit 0 with empty stdout, meaning a lookup for an unknown id succeeds silently. The test pins that down. I want the error to show up, and I'll keep stdout empty so nothing that parses the JSON output is misled. The gateway's argument errors are also becoming single reason lines, some ending in "; see --help", rather than the full usage text. The same style fits here: a prefix naming the tool and subcommand, then the reason, then a hint.

The test should require exit code 1 and stderr exactly "cim-invoke: get_cg_info: no running CG has the id <id> (get_cg_list lists the running CGs)" followed by a newline, with stdout still empty. I still need to check how cim-invoke gets "not found" back from iofilterd. That way a real transport failure is not reported with the same message.